The archive access code names things in two different ways. Globals carry a `g_` prefix, as in `g_ArchiveAccess`, `g_ArchiveTable` and `g_ArchiveKeySetting`. Compile-time constants use a `k` prefix, as in `kOpenFileTableSize`, `kArchiveFileHandleMark`, `kFindHandleTableSize` and `kArchivePathBytes`. This does not match the naming used elsewhere in the project, and it makes the archive layer harder to read and search next to its neighbours.

The wanted outcome is a consistent scheme across the archive access, archive table and key-setting code and their tests, with no change in behaviour: same sizes, same handle encoding, same state. Tests and other code that refer to these globals and constants by name must keep compiling.

This file holds the process-wide `g_ArchiveAccess` state and the path resolution, open-file and find-handle functions built on it. Today these functions refer to the state as `g_ArchiveAccess` and to sizes as `kArchivePathBytes`, `kOpenFileTableSize`, `kFindHandleTableSize` and `kArchiveFileHandleMark`. `InitializeArchiveTables` clears `g_ArchiveAccess` and `g_ArchiveTable` and resets `g_ArchiveKeySetting` to `DefaultArchiveKeySetting()`. Nothing here is broken. The need is purely consistency: I want globals named plainly (`ArchiveAccess`, `ArchiveTable`, `ArchiveKeySetting`) and constants in upper snake case (`ARCHIVE_PATH_BYTES`, `OPEN_FILE_TABLE_SIZE`, `FIND_HANDLE_TABLE_SIZE`, `ARCHIVE_FILE_HANDLE_MARK`).

One collision needs care. The archive reader already has types called `ArchiveTable` and `ArchiveKeySetting`. If I name the variables after them, the variable declarations would shadow or clash with the type names. So in the reader code I rename those types to `ArchiveTableState` and `ArchiveKeySettingState`, which matches the existing `ArchiveAccessState` pattern. I considered keeping the type names and giving the variables a different name, but that would leave the globals inconsistent with `ArchiveAccess`.

I also prefer renaming outright over adding aliases for the old names. Aliases would keep both styles alive and defeat the point.

Values must stay exactly as they are. `OPEN_FILE_TABLE_SIZE` and `FIND_HANDLE_TABLE_SIZE` stay 512, and `ARCHIVE_FILE_HANDLE_MARK` stays `0xF0000000u`. The handle logic in `SlotFromHandle` and `ArchiveFileClose` is untouched apart from names: check the mark bits, strip them, then bound the place against the table size. The same goes for the bounds in `FindFromHandle` and the overflow check on `candidate` in `ResolveArchivePath`.

This is a mechanical rename, so the risk is a missed reference. The compiler will catch any leftover old name. What it will not catch is a stale name inside comments. The comment on `BuildArchiveFullPath` in the header mentions `kArchivePathBytes`, so it needs updating too.

Beyond this file, the changes are:
- the header declaring `ArchiveAccessState` and the extern, including the array bounds in the struct;
- the reader source defining `ArchiveTable`, `ArchiveKeySetting` and `ArchiveExpandLimit`, along with its own constants such as `ARCHIVE_HEADER_BYTES`, `ARCHIVE_KEY_BYTES`, `ARCHIVE_MAX_VERSION`, `REFUSED_ARCHIVE_MEMORY` and `DEFAULT_ARCHIVE_EXPAND_LIMIT`;
- the reader header, which I still need to look through;
- the tests.

Any other caller of these globals elsewhere in the project probably exists and must be found by a full rebuild.

No new test is needed, because behaviour is unchanged. The existing file tests should be updated to the new names and keep passing unchanged in meaning. They check that:
- a custom key text through `ArchiveKeySetting` reads a keyed archive;
- `ArchiveAccess.CachedPrefixLength` tracks `CachedPath`;
- user counts in `ArchiveTable.Slots` rise and fall with opens and finds;
- the 513th open is refused;
- `BuildArchiveFullPath` rejects a 300-character path into an `ARCHIVE_PATH_BYTES` buffer;
- `ArchiveFindClose(FIND_HANDLE_TABLE_SIZE)` returns -1.

Passing all of these confirms that the rename kept the open-file limit of 512, not that it changed no other sizes or bounds.